The simulator that loads an add-on and drives it calls the POSIX dynamic-loading API directly to open the module, look up its exported symbols and close it again. Because of that it cannot be built or run on Windows, and the simulation tests cannot cover that platform. The simulator should load, query and unload add-on modules on every supported platform while keeping its current behaviour and its error messages.

Right now the simulator includes dlfcn.h. Simulator::load calls dlopen with RTLD_NOW | RTLD_LOCAL and on failure throws "Cannot load the add-on: " followed by dlerror(). The symbolOf template and the lookup of SVX_RESOURCES_SYMBOL both use dlsym, and Simulator::unload calls dlclose. None of this compiles on Windows. The project already keeps platform-specific code behind its own helpers, since it includes platform/text.h.

Rather than putting #ifdef _WIN32 branches into this file, I plan to move the three operations behind a small addon_module.h interface: loadModule(path) returns the handle, moduleSymbol(handle, name) returns the address or nullptr, and unloadModule(handle) closes it. The failure message and the system's own error text then move into loadModule, which throws. That way load no longer checks for a null handle. symbolOf keeps its null check and its "The add-on does not export" message. The resources lookup stays allowed to return null, because the add-on may not export resources. The handle stays a void*, so Project::module does not change.

On Windows the implementation probably uses LoadLibraryW on the wide path, GetProcAddress and FreeLibrary, and it has to build the error text from GetLastError. The Unix side has to keep RTLD_NOW | RTLD_LOCAL. The build also needs to compile the new source file for each platform. A test should load a real add-on, check that the exported entry points resolve, and check that a missing symbol returns null. It should also check that a bad path raises the "Cannot load the add-on" error, and that unload followed by a second load works.